Integral statements walked over a section's elements still reach the evaluating sinks one equation at a time, through a per-element callback. The other walks now hand their rows over in stretches, which the sinks can evaluate as runs. Element walks should do the same, so that integral equations get the faster path and produce identical results.

Today forElements visits e = 1 to section.elements() and calls the body at node section.b() + (e − 1) × (NUMPOLYPOINTS + 1). It re-reads the section's first node and the element length through domain.NUMPOLYPOINTS on every element. The 2D forIntegralElements passes each node to a body that emits equations one by one. The evaluating sinks accept blocks through GroupEquations::blocks with a NodeStep, and the cross walks already use NodeStep::One over consecutive stretches. Element first nodes are not consecutive. They move on by a fixed stride, so this walk calls for NodeStep::Fixed.

I am adding forElementBlocks beside forElements. It reads b and the element length once, which is valid because nothing changes them during a walk. It then calls eq.blocks<NodeStep::Fixed>(1, elements, …), mapping e to the element's first node, with everything force-inlined. forIntegralElements becomes forIntegralElementBlocks, and its callers need to return row tuples. A section with no elements yields an empty range. Tests should check that residuals and Jacobians match the row-by-row fallback, including across several sections.